The computer player never builds a chain. It only counts what a landing scores at once and how the stack looks afterwards. A landing pays the square of the balloons it bursts, so the player wastes its darts on balloons it could have burst two or more at a time. It should be able to set up a chain and wait for the dart that sets it off, but only while that is safe: when the fall is slow and the middle of the well is low. When the fall is fast or the well is filling, it should take the bursts on offer. Each decision must still take about a millisecond and play the same on every machine.

Today each candidate place is landed on a copy of the game by `tryTarget`. Its value is `kPointWeight` times the points, plus a game-over penalty if the entry is taken, plus `weighStack`. The options are sorted, and up to `kSecondLook` of the best are tried again with the next pair, while the counted settle steps stay under `kSecondLookBudget`. A second look scores the first landing's points plus the best value of the next landing. Nothing in this rewards a board that holds a chain ready to go.

What I need is a measure of the chains a settled board holds. The chain probe gives me the longest chain a dart could set off (`most()`) and how many columns would set off two balloons or more (`ready()`). A held chain should count as the points it would score, `most` squared, plus a little per ready column. That amount is scaled by a patience factor between 0 and 1. Patience falls as the tallest of columns 3 to 6 rises from `kCalmMiddle` to `kFullMiddle`. It also drops toward `kHurriedPatience` as the fall speeds up from 60 ms toward 10 ms. I split the landing's result into points, stack, resting columns and resting cells, so that a separate worth function can combine them with the probe.

Probing is costly, so I spend a budget on it. The budget counts the settle steps spent probing rather than time, which keeps decisions deterministic. Settling no longer counts toward it. I probe the board as it stands once, with the falling pair lifted out, and only in the columns where the pair can come to rest, since a dart can be brought only there. Each option then re-probes only the columns its landing may have changed. Those are the neighbours of where its blocks rested, plus any column whose earlier probe touched those. If the landing burst anything, every column is re-probed. The best option always gets its second look; the others get theirs only while `steps < kProbeBudget`.

Many targets the keys cannot reach in time end up in the same cells as another target. So I drop options whose `cells` match one already kept, at both depths. That saves probes and avoids ties.

Some edge cases need care. If the next pair has no reachable place, the old code left `bestNext` at `kGameOver` and added it on. Now the option keeps its own value when nothing was seen. I also spawn the next pair on a copy of `o.after`, so the option's settled state stays intact. Waiting for chains lets the stack grow, so I make the entry penalty start earlier but weigh less: above `kCalmEntry` = 10 with weight 3, where it was above 12 with weight 8.

Tests must pin down both sides. The existing burst cases and `PrefersTheChain` ran at 100 ms, where the player would now rather wait. They should run at the fastest fall (10 ms), so the player still takes the burst. A new test sets two balloons, of kinds 1 and 2, side by side, with a pair of 5 and 6 and darts of kind 8 next. At the beginner interval it plays one pair, then expects nothing erased and a probed chain of at least 2.